When the host asks to switch monitoring on and then, while the worker is still inside the library switching it on, asks for it off, the device ends with monitoring on. The host's older request wins over its newer one. The device should always end with the value the host asked for last, whichever thread sends last.

MonitorSwitches keeps only m_On, the value last sent, and exposes it through Is(). The future path for kSelectorMonitorEnable probably checks Is() to decide whether a change is needed before handing the set to the worker. While the worker is in the middle of sending "on", the host's "off" is probably compared against a state that is stale or already equal. Either it is dropped, or it is sent before the worker's "on" finishes and gets overwritten. In both cases the device ends with "on". Set() alone cannot fix this, because each caller carries its own value and the last one to run wins.

I will track what the host last asked for in m_Wanted, next to m_On. Want() records a request on the host thread and returns false when it is already the newest one. SetWanted() waits out any send under way, then sends the newest wanted value if it differs from m_On. That way a stale deferred send turns into the newest request no matter which thread runs last. Set() becomes "record, then SetWanted", and SendBothOff() must clear m_Wanted so a later request compares correctly. Is() goes away, and its callers probably need a look. The test holds the library call for enable=1, asks for on and then off, releases the call, and expects exactly two sets: 1, then 0.